The music renderer currently forces a narrowed stereo separation on every module, so tracks never play with the stereo image they were authored with. Music should play with the library's normal channel panning and not a built-in narrowing chosen on the listener's behalf.

Right now the MikModRenderer constructor registers libmikmod, turns on software mixing for music and effects, and then sets md_pansep to kPanSeparation (48, on the 0 to 128 scale where 0 is mono and 128 is hard). The comment says this softens the Amiga-style hard left and right panning for headphone listeners. The trade-off is that every module, and every listener, gets the same squeezed image. Whoever wants the authored panning, or plays through speakers, cannot get it back.

The simplest fix is to stop writing md_pansep at all, so libmikmod's own default applies. Once nothing uses kPanSeparation, its definition and the headphone comment go too. Rescaling the constant instead would still hard-code one listener's preference. I should check that nothing else in the project reads kPanSeparation or sets md_pansep. If separation is meant to become adjustable, that belongs where user settings live, not here. A test should confirm that constructing the renderer leaves md_pansep at the library's default value.